Several conversion tests still open their PDF the old way: they build a TPDFAnalyst and call LoadFromFile on it. The command-line extract command, Conversion::ConvertFile and the benchmarks now open files through the document interface, and the conversion writer takes that kind of document. These tests still exercise the old path and do not match the production code. They should open the same two-page PDF through the path the application now uses and pass the result to the conversion code. That way they pin down the behaviour users actually get. What each test checks should stay the same.

Four tests in this file each start with a default-constructed TPDFAnalyst and call LoadFromFile on the two-page PDF written by AddFile. They cover the file holding what the extraction hands over, refusal of an unwritable output path with its reason, Escape cancelling and keeping the previous text, and a disk filling on the last write. Elsewhere the codebase now opens through Document::OpenFile, or OpenStream for standard input, with an options struct. Production code then passes *document to WriteTextFile and SaveAsText. The tests are the remaining callers of the old loading route in this file, so they test something the application no longer does.

The smallest change keeps every test body as it is. Each test holds the result in a const std::unique_ptr<Document> named opened and binds a Document& named document to *opened. Everything after that line can still say document as before. I pass empty braces for the options, which should mean default settings. The extract command passes {newer_formats} and ConvertFile builds the struct from the command line or settings. The old tests never called SetReadNewerFormats either, so this probably keeps them equivalent. I could instead switch every use to a pointer and write document->, but that churns lines that have nothing to do with the switch.

OpenFile reports failures by throwing rather than returning null, judging by how ConvertFile catches FileOpenError and LoadError. TwoPages() is a valid file, so dereferencing straight away is fine. If the fixture ever breaks, the test fails with an exception rather than crashing on a null pointer. The unique_ptr has to outlive the reference. Both live until the end of the test, so the reference never dangles.

The file probably also needs reader/document.h and <memory>, and may be able to drop the old analyst include. I still need to check the top of the file. I should also check whether other tests in this file still use TPDFAnalyst, and whether the ui_ fixture or helpers depend on it. The assertions stay unchanged: the written text still equals what the sink received for both "\r\n" and "\n", and refusals still name their reasons. Cancel and write failure still leave "old content" in place.